The paged picker's "搜索" (search) lives inside the picker itself. It looks for the Text1 text, trimmed and in exact case, through the loaded rows, starting after the selected row and wrapping round. When nothing matches it shows "没有匹配的条目". Other pickers, such as the product picker used by orders, need this same search behaviour. It should be shared so every picker finds rows and reports no match in the same way, instead of each keeping its own copy.

Right now PagedPicker::search does everything inline. It returns early on an empty Text1 and trims blanks with CellValue::TrimBlanks. It starts at the row after the first selected item and tests column 0 with a case-sensitive contains, wrapping round. On a match it updates current_; otherwise it shows the public NoMatch message through Dialogs::MsgBox. Either way it then scrolls to and selects current_ and moves focus back to the list. The message constant, CellValue and Dialogs are only here for this routine.

I'll move the whole routine into a small PickerSearch helper that takes the list, the search text and the current-row pointer by reference. PagedPicker::search then becomes a one-line call, and the other pickers can call the same helper. Subclassing or copying the loop into each picker would let the case rules and the no-match text drift apart. Once the constant moves out, PagedPicker::NoMatch and its header declaration go. So do the CellValue and Dialogs includes. The header comment then points to PickerSearch. I still need to check that nothing else refers to PagedPicker::NoMatch.

The helper must keep the edge cases exactly. An empty text does nothing. An empty list can't divide by zero, because the loop runs zero times, but that case also leads to the message. When nothing is selected the search starts at row 0. Only column 0 is compared, in exact case. Without a match the current row stays as it was. Tests should cover wrap-around from the selected row, an exact-case miss that shows the message and keeps the row, and focus returning to the list.